The desktop host's source file has grown to hold everything: the app scheme's serving, the bridge's message handling and delivery numbering, and the self-test's round-trip floor handler all sit inside one large implementation. It should be split into focused pieces that can be read and tested on their own. The header's overview comment should point readers to where each part now lives.

Today the implementation defines the page's message handler name, the body of the page function that receives deliveries, the 64 MiB limit on a request, and the self-test's floor handler name. It also holds the logic around them, and it includes BridgeScript.h. I am moving these concerns into their own units: the scheme serving next to AppScheme.h, the bridge handler and delivery plumbing in a message bridge unit, and the floor handler with its timing in a round-trip timing unit. The other file also gets the new includes, and it swaps <iomanip> for <functional>, probably because the formatting and callbacks moved.

In this header the code itself does not change. Only the top comment is updated, so that each feature it describes names its home: AppSchemeServer.h beside AppScheme.h, MessageBridge.h for the injected bridge, and RoundTripTiming.h for the self-test's least round trip. The behaviour the comment describes has to stay the same. Replies still carry the events a request causes while it is handled, and other deliveries still go as a string argument, never spliced into script. The self-test's verdict and the watchdog exit codes also stay the same, and the self-test run is the check that nothing moved wrongly.